Today the decode memory budget and the threads a picture may use are process-wide settings on ImageCodec. Batches, tests and the fuzzer set them and then have to remember to restore them. These limits should instead travel with each decode call, so that callers cannot leak settings into one another and the tests need no cleanup.

Right now the batch runner calls ImageCodec::SetThreadsPerPicture and SetDecodeMemoryBudget before it runs the batch, and a RestoreBudget guard resets the budget to 0 afterwards. The decode-memory test sets the budget before ResizePicture and resets it in cleanup(). The sparse-file test brackets its call with a set and a reset. The fuzzer sets both once in LLVMFuzzerInitialize. Any of these callers that forgets the reset leaves the budget in place for the next decode, and two batches in one process would share one global.

I'll pass a DecodeLimits value, with memory and threads fields, as an argument to ResizePicture and ReadHeader. BatchRequest now lives in its own header and gains Workers() and PictureLimits(). These take over the worker count and the per-worker share that workerCount and the global budget used to compute, and PictureJob carries those limits. In this test the budget goes straight into the call as {.memory = budget}, and cleanup() is no longer needed. The test should still check that a non-streaming picture is refused with an error that contains "of memory at once" and MemoryText(budget), while a streaming one decodes.